The download test suite has grown slow and partly overlapping. One end-to-end test interrupts a download with Ctrl-C while it is still connecting and then requires the program to exit within a fixed wall-clock limit. On a busy machine that limit makes the test fragile. I'd like the suite trimmed to tests that are fast, don't depend on timing and don't duplicate each other.

The CliDownload test CtrlCWhileConnectingCancelsAtOnce starts a real download against an UnansweredPort. It polls the error file until "Connecting to ORX..." appears, sends SIGINT and then asserts two things: the process ends within CANCEL_LIMIT, which is two seconds, and it returns RESULT_CANCELLED. The comment on that constant notes that the connect alone may last 5 s. So the test only passes if cancellation actually cuts the connect short, and it measures that with a steady clock from the signal through the process's exit and scheduling. That timing makes it slow and prone to flaking. I could raise the limit, but it would then sit close to the 5 s connect and prove less. I could also try to fake the connect, but that no longer tests the CLI end to end.

I'm dropping the test, and CANCEL_LIMIT goes with it because nothing else uses the constant. SignalsFinishTheAlarmAndSetTheAbortCoil stays and still covers signal handling through the CLI. Whether UnansweredPort and the WaitUntil helper still have other users needs a look. In the same spirit, the DownloadRun test for backup progress on the progress line gets folded into the cancel-after-backup test. That test now checks the exact terminal output "Backing up ORX... 32/32", then the clear sequence, then "0/32 Download Cancelled!".